On a Windows console, names are shown in POSIX-shell quoting, which cmd and PowerShell cannot read back. Names should appear bare, as `dir /b` shows them, or quoted so these shells read them back. Output to NUL is also slow: one write per byte.

Today write_to_console passes the name through terminal_safe with Charset::utf8 into a buffer of shown_size. It then converts that form to UTF-16 and writes it. terminal_safe quotes for a POSIX shell, but a user at a Windows console pastes into cmd or PowerShell. So I switch to console_safe, which gives a bare name, a double-quoted form, a single-quoted form with quotes doubled, or PowerShell 7 `u{...} escapes. Its output can be longer: up to eight bytes per input byte plus two quotes and the NUL. So both the char buffer and the wchar_t line, along with the length passed to MultiByteToWideChar, must use console_shown_size. UTF-16 still needs no more units than there are UTF-8 bytes, so the +2 for CR LF still fits.

Separately, when stdout is a device that is not a console, such as NUL, the runtime probably leaves the stream unbuffered. Each printf then costs one write per byte. Before the first output, I set full buffering of 4096 bytes with setvbuf so it behaves like a file. Tests should pin console_safe's forms for each quoting case and check that the longest form fits console_shown_size.